At the end of each page-turn pause, the book loads the next spread's pictures all at once, on the window's side. Each picture is decoded and its texture image built right there, so the show stalls visibly before every spread. I want the next spread prepared while the pause runs. A picture the book already shows should not be loaded again. Each picture's texture should be uploaded once and then kept. The spread should come in at the end of the pause if it is ready, or as soon as its last picture arrives. If preparation cannot start, loading at the end of the pause must still work.

Today, PrepareSlotTextures builds texture images for a range of slots, sets their alpha opaque, and clears a slot that has a side but no texels. EndPause probably reloads slots 1..4 synchronously through LoadPictureIntoSlot and then rebuilds the lists. That is where the stall comes from: decoding and stretching happen on the window thread at the exact moment the spread should appear. EmptySlots only knows about pictures and texture bitmaps.

My plan is to split the work. The platform prepares pictures off the window thread. The window takes each one as it becomes ready, makes the context current only when there is something to upload, and calls UploadTexture into a texture object of the picture's own. A slot whose texture object fails is left empty, just like a slot without texels. I am not redoing the whole spread at the end of the pause. Instead, NextSpreadOffsets computes which pictures slots 1..4 will hold, and any picture already in a slot keeps its texture. One subtlety: on the first pause the cover is dropped first, so the offsets must be taken from the order as it will be after that. If nothing is left in the order, there is no next spread at all.

The pause timer and the arrival of pictures can finish in either order. EndPause swaps the spread in if everything has arrived, and otherwise marks the pause as over. ReceivePreparedPictures finishes the pause when the last awaited picture arrives after that. If preparation cannot start, the end of the pause loads the pictures itself, as it does now. EndPageTurn starts the preparation, and list 2 is rebuilt except after the first turn. EmptySlots must also release the next spread's slots and delete texture objects with the context current. LoadScenePicture now fills a slot, so the platform interface and the fake both change with it.

The tests should pin down several things. Every texture is uploaded with a current context and opaque texels. No texture name or bitmap outlives its slot. A picture that is already shown is not prepared again. The offsets handed to the preparation are correct, including on the first pause with the cover. With the preparation held back, the spread arrives with its last picture. Finally, failing preparation and failing texture objects still leave a consistent scene.